The type names across the project and its tests still carry a leading "T" (and some carry older, unclear names), which reads as a leftover convention and makes the code harder to follow. We want plain, descriptive names everywhere, with the prefix dropped and the murkier names (the request slot, its state, the body-handling choice) given clearer ones. Behaviour must not change. The tests for per-host connection limits and the rate-limit-respecting manager must keep the same coverage under the new names, so they stay readable and keep compiling as the rest of the project moves over.

This test file covers two things: the per-host limits object, where a cap, a ceiling, MayOpen, Allowed and OpenTo decide how many connections a host may get, and a manager run with RespectRateLimits switched on, which waits when a server answers 429 or 503 with a Retry-After header. All of that is written against the T-prefixed types: THostLimits, TManagerRun, TComponent in the log callback, TTestHttpServer, TTempDir and TConcurrency. The file also declares two helpers of its own in an anonymous namespace, TPoliteRun and TSlowingServer, which follow the same convention.

The need is a naming cleanup and nothing more. Elsewhere the project is dropping the prefix: TManagerRun becomes ManagerRun, TTestHttpServer becomes TestHttpServer, and some types get new names outright, such as TGVHttpGet to RequestSlot, TGVHttpGetState to RequestState and TGetAction to BodyHandling, with the URL's Crack becoming Split. Once those declarations change, this file stops compiling unless every use is updated. So I rename each type reference here to the new name and leave every expression, constant and assertion exactly as it is.

I could leave the local helpers as TPoliteRun and TSlowingServer, because they live only in this file and nothing outside refers to them. But a file where PoliteRun's base class is ManagerRun while the class itself still has a T in front would look half-finished. I would rather rename them to PoliteRun and SlowingServer so the file reads as one style. I could also keep the old names alive as aliases to shorten the transition, but that would keep both spellings in circulation, and the point is to have one.

Some details need care. Member and method names are not part of the rename: Ceiling, Cap, RespectRateLimits, RetryCount, ConcurrentDownloads, OnLog, Limits() and RunToIdle stay the same, and the log callback only changes its first parameter type from TComponent* to Component*. The log prefixes the tests match on, "the server asks to wait " and "starting download for ", and the substr(22) on the start line stay exactly as they are. Because the local helpers now have plain names inside an anonymous namespace, I should check that no project header brings in a type with the same name; a clash there would produce confusing ambiguity errors. Where a renamed type sits at the start of a function signature whose parameters wrap onto the next line, that line's indentation changes with the shorter name, so I'll run the formatter and not hand-align.

Other test files have to change together: the head-handling and reuse-existing-files tests, which also move from TGetAction to BodyHandling; the credentials tests, including the Protected helper's TestHttpServer::Handler return type; and the abort tests, whose slot helper becomes SlotRun around a RequestSlot. Shared test utilities such as the manager run, the temp dir, the concurrency counter and the blackhole server must already be renamed where they are declared. A project-wide search for leftover T-prefixed uses is worth doing before building.

No new test is needed, because behaviour does not change. What has to hold is that every existing test here compiles and passes with unchanged assertions. That means a 429 with a seconds value is waited for and counts as a retry, a 503 with an HTTP date is honoured, answers that do not ask to wait are judged as before, each wait uses a try, and a slowed-down host is held to one connection until it answers again. The cap must still bound concurrent connections to a host. If any of these starts failing, the rename has touched more than names.